The game folder kept in the settings is not checked thoroughly enough before Apply writes the name code into it. If the settings file cannot be read, for example because a folder stands where the file should be, the program silently uses the default game folder as if nothing had been stored, and Apply writes there. A broken store should count as "no usable folder", just like a stored value that is not a proper folder path. The window should still show the default folder. Apply should write nothing anywhere and tell the player to choose the game's folder with Browse... and try again.

`storedGameRoot` currently calls `store.ReadSetting` with `defaultGameRoot()` as the fallback and passes the result to `canBeGameRoot`. A missing key and a store that cannot be read both come back as the default folder, which passes the check. So when a folder occupies the settings file's place, the function returns the default as though the player had chosen it. `applyNameCode` then writes into that folder, although it was never confirmed.

The cause is that the single-value read reports only a value and does not say whether reading worked. The store already has `ReadSettings`, which returns a `SettingsRead` with a `readable` flag and a list of values. I plan to read `Q3RootKey` through it, still with `defaultGameRoot()` as the fallback. When `readable` is false I return `std::nullopt`, and I use `values.first()` only when it also passes `canBeGameRoot`. A missing key in a readable store still gives the default, which stays correct: with nothing stored, Apply writes to the player's own default folder. I could instead check here whether the settings file exists and is a regular file. That would repeat the store's own knowledge of what "readable" means, and it could disagree with it, so I prefer asking the store.

`readGameRoot` is what the window shows. I expect it to keep showing the default whenever `storedGameRoot` gives nothing, so an unusable value looks the same as a missing one. That needs a look to confirm. Apply receives `root.value_or(QString())`, so an empty root has to lead to the error message and no write. The test pins the exact text: "No game folder is chosen: the settings hold none that can be used. Please choose the game's folder with Browse... and try again." If `applyNameCode` phrases it differently, it needs to be aligned.

The test should cover the value checks as well as the new unreadable-store case, because that is where a bad path would end in a write. The data rows are:
- a normal folder and nothing stored, which are both usable;
- a NUL that cuts the path down to a file beside the game folder, and a NUL inside the folder name;
- an empty value, a relative path and "./";
- a line break, a tab, DEL, a C1 control and a lone high surrogate;
- a path of 70,002 characters;
- a folder standing where the settings file should be.

Whether `canBeGameRoot` already rejects every one of these I should check rather than assume. Any it lets through need tightening there.

For each row the test builds a game folder with a config file at `ConfigFileBelowRoot` and an empty file beside it to act as the victim. It stores the value, turns the settings file into a folder if the row asks for it, and then checks several things:
- `has_value()` against the expected usability, and the exact root when usable;
- what `readGameRoot` returns;
- the config contents after Apply, which must be exactly "\nseta Name \"^1A\"\r\n" when usable and empty otherwise;
- that the victim file is still zero bytes long;
- the single message shown, which is either the "Written to file" information box naming the config or the error above.

The nothing-stored row stops before Apply, since writing to the default folder there is intended.

The settings store tests gain round-trip rows for a leading byte order mark and for characters beyond 16 bits. Those help make sure stored values come back unchanged and are not quietly altered before `canBeGameRoot` sees them.